Validating a numeric expression currently evaluates it. Some property reads have side effects, such as a random number drawing a new value on every read. Because the expression is evaluated again right after the check, one bracket ends up acting twice. The check should decide whether an expression is valid from the names it uses and their kinds alone, without reading any value.

KontrolaCiselnehoVyrazu compiles the text via prelozeny and rejects it if the brackets do not match. Otherwise it runs a full TVykonavac over the program with a flag set that appears to make it a check run, and it treats any thrown exception as failure. That run still resolves property values, so anything whose read has an effect fires during the check. The same text is then evaluated for real, so the effect fires a second time. A random number is the plain case, and it also means the check's value differs from the real one.

Instead I walk program.kod myself. A Chyba or Hloubka instruction fails the check. Each Jmeno is resolved first against the variable list by its upper-case name. Failing that, if JePromennaNeboVlastnost accepts it, its kind comes from TypVlastnostiKomponenty. Unknown names fail, and only TypCislo or TypCeleCislo pass. I keep the try/catch because these lookups may still throw. What this gives up is catching errors that only show at runtime, such as division by zero; the real evaluation will still catch those. A test should check that a random-number property keeps its draw count unchanged after the check, and that a text property, an unknown name, or unbalanced brackets are all rejected.